The simulation harness only handles short, scripted scenarios. For long randomised runs that drive the app for a long stretch of simulated time, several pieces get in the way. Idle-time queries slow down as input history grows, closed windows pile up, and every dialog needs a scripted answer. There is also no point after each timer firing where a run can check invariants, and no record of how long the clock moved while no timer could fire. Long soak-style runs should be practical.

Right now SimIdle keeps, per InputEvent, an unordered vector of (from, to) spans. secondsSinceLastEvent scans all of them on every query, so the cost grows with the length of the run. I'll keep each type's spans sorted by start in a small Spans struct, alongside a prefix maximum of their ends. A query then becomes an upper_bound for the last span that has begun, clamped to now, and the 1e6 "never" answer stays when none has begun. Inserting out of order with add means recomputing the prefix from the insertion index. forgetBefore drops spans that ended before a moment and rebuilds from zero. A test should pin overlapping and out-of-order spans, a span still running at now, and a query before any span begins.

Memory is the other half. SimWindows gains forgetClosed to discard closed or dropped windows. SimDialogs gains a responder Answer for dialogs the script doesn't cover, so random runs needn't script everything; its use in the answering code still needs a look. SimTimers gets an afterFire hook, called after each callback, where invariants can be checked. It also gets blockedSeconds, which block() accumulates. I'm routing the modal branch of advance through block() so modal time is counted too, rather than setting now_ directly.